The add-task bar's settings button only works if whoever builds the bar passes in a factory for the settings page. If that factory is missing, the click silently does nothing. The pushed page also gets no title. Clicking settings should always open the real settings screen under a proper title, with no wiring needed from callers.

Right now AddTaskBar takes a std::function that builds the settings page and stores it as _makeSettingsPage. The click handler pushes the page only when that function is non-empty, and it calls navigator().push without a title. So every construction site has to supply the factory, and leaving it out gives a dead button. The bar always opens the same settings screen, so this indirection buys nothing. I'll drop the parameter and the member, make the constructor explicit with just ScreenContext&, and have the click push a SettingsScreen directly. For the title I'll use the existing settingsTooltip string, captured in the lambda. The header can then stop including <functional>.

Other code that constructs the bar with two arguments needs updating, which still needs a look across the project. The test can no longer look for a fake label by name. It should assert that the navigator depth becomes 1, that topPage() is a SettingsScreen, and that Back still pops it.